Every run of the converter engine reads its repeat width, depth and density itself from an INI file. Callers such as the command-line tool have to build an in-memory INI just to pass values they already hold. The engine should take the run's parameters directly from the caller, and the document side should own their defaults.

At present RowConverter::begin takes an IniReader and an iniPath. It calls ConversionParameters::read, which pulls KurikaesiHaba, Rittaido and Mitudo with defaults 70, 20 and 30, then builds the ShiftTable from depthFactor. This ties the engine to the file format and its Japanese key names. The CLI also ends up with its own copy of the defaults. I will change begin to take a ConversionParameters by const reference and store it. Converter, runToEnd and the CLI's convertAndWrite follow the same signature. The CLI builds its parameters from its options, falling back to document::defaultConversionParameters for depth and density and to a default passed in for the repeat width.

The struct's member defaults become 0, which makes it clear the engine no longer decides defaults. An operator== lets callers compare parameter sets, probably to tell whether a resume has the same values. Resuming keeps working the same way: the caller passes whatever the parameters are now, and begin continues at the stored row. The depth-to-shift rounding stays as it is. A test should check that the values passed in reach the shift table and the converters unchanged. It should also check that a paused run resumed with new parameters uses the new ones.